Other parts of the program have no way to read a block of registers or write a single register on the open link and be told the outcome. Today only the scan's own polling and queued writes go out. Callers should be able to hand the running scan a read or write, have it carried between scan steps, and get exactly one result back: the words read, the echoed value, a refusal with its exception code, or no answer after the allowed tries. Separately, the port should keep the silence before each frame that RTU requires at the configured speed, and none in ASCII.

The engine already handles unexpected answers. `processResponse` sends an answer to `readAnswered` or the write handlers according to its function code. Time-outs, bad frames and `processResponse`'s failure path all call `programTransactionLost` and `parameterReadLost` so that an interrupted scan or parameter read can recover. The schedule can now return an `Outgoing` marked as a job, taken from the front of `link_.jobs`, and it never sends two jobs in a row. The engine is missing the other half. Its answer has to go back to the job's `done`, not into the scan fields, and its loss has to count toward `kJobTries`.

In `processResponse`, once the answer counts as good, I check `inFlight_->job` before dispatching on the function code. If it is set, the engine builds a `JobResult` and calls `advance()`. A function 3 answer carries its `registerValues`, and a function 6 answer carries the value that was sent. Anything else is a refusal, with `bytes[2]` as the exception code and `counters_.lastError` set to say so. A read job must not reach `readAnswered`, because that would treat it as the current scan step's data. I only finish a job if the in-flight request still matches the queue front by function, address and count-or-value. A stale answer, or a front that has changed in the meantime, must not end the wrong job. The time-out paths in `timerExpired` and the bad-frame path also call a new `jobLost`, next to the existing lost handlers. It finishes the job with `NoAnswer` only when `frontLost()` reports that no tries remain. Otherwise the job stays at the front and the schedule sends it again later.

Two related points. `isProgramRead` has to exclude jobs. A read job sent while `programReadActive` is set and `iScanStep` is in the program range would otherwise look like a program read, and losing it would step `iScanStep` back for no reason. `dropInFlightWrite` also gets a `WriteKind::Job` case. A refused job is already finished before that point, so the case does nothing except keep the switch complete.

For the frame gap, `send` now asks the port, before every request, for the silence the mode needs. In ASCII that is zero, since the colon marks the frame. In RTU it is 1750 µs above 19200 bps, and otherwise 3.5 characters rounded up to the microsecond. I move the per-character bit count used by `ticksUntilAnswerTimeBegins` into a shared helper so both calculations agree. Setting the gap on every send, not once at connect, keeps it right after a mode or baud change.

While I am in `dataAvailable`, I also move the time-out re-arm. At present it is armed before reading, and then stopped again at once if that arrival completes the answer. I will arm it after the read loop, and only when the answer is still incomplete.

Tests should check the gap for RTU at 9600 and 19200 with 8E1, which gives 4011 µs and 2006 µs, and for RTU at 115200, which gives 1750 µs. ASCII should give zero. A job test should mix reads and writes, check each result's words, check that scan reads come between jobs, and cover the refused and unanswered-after-three-tries cases. `failAll` on link close is probably called from the close path, and that still needs a look.